Taking a snapshot while a clip is being recorded does not work: the recording stream goes straight from the tee to the AVI or WMV writer, so nothing keeps a frame to take. The snapshot should work during recording too, without changing what goes into the clip. The clip must still receive the camera's frames in their own format, including MJPG. A snapshot must also succeed from a camera that sends frames slowly or pauses, and holding a frame for snapshots must not stop the camera from changing its format later.

Today the grabber's buffer probe copies every frame into `kept_` while buffering is on, converting it to RGB24 when `rgb24_` is set, and `SetBuffering(false)` clears that copy. `CurrentBuffer` simply hands back `kept_`. So a snapshot only sees frames that arrive after buffering is switched on, and every frame is copied on the streaming thread whether anyone asks for it or not. The input type is also fixed by the `constraint_` capsfilter. If the grabber sat in the recording path with an RGB24 constraint, it would force RGB24 into the writer.

To put a grabber between the smart tee and the writer, two things must hold. The frames must pass unchanged, and a snapshot must still come out as RGB24. I plan to add a way to ask for the kept frame in a given type. For RGB24 it opens the constraint to any caps and converts only the frame that is asked for. The alternative, converting each frame in the probe as the code does now, would add a colour conversion for every recorded frame to the thread that feeds the writer. It would also do that work for frames that nobody uses. So the probe will only keep a reference to the last buffer and its caps, and bump a frame counter. `CurrentBuffer` then converts on demand and remembers which frame `kept_` came from, so asking twice for the same frame does not convert it again.

The conversion runs outside the mutex. Otherwise a slow `gst_video_convert_sample` would block the probe, and with it the clip. I take a sample of the last buffer under the lock, convert it unlocked, then store the result and its frame number under the lock again. `keepRgb24_` is read without the lock. That holds only because it is set once before the graph runs, and I'll note that beside the field. Compressed input, such as MJPG, is not raw video, and the converter takes raw video only. I decode such a frame first in a small appsrc, decodebin, videoconvert, appsink pipeline with a bounded wait. If it cannot be decoded, I print a message and keep no new frame, so the snapshot fails unless an earlier converted frame is still kept.

Keeping the last frame regardless of buffering means a snapshot can return a frame that arrived before buffering was switched on. That matters for a camera at a low rate, which may send nothing within the snapshot's short wait. `CurrentBuffer` still fails while buffering is off or no frame has passed. Holding a camera buffer has a cost, though: the camera cannot change its format while one of its buffers is held. So I add an event probe that drops the reference on EOS and on flush-start, and the destructor drops it too. The callback path is unchanged in effect: it still copies into `scratch_` and calls `BufferCB` for every frame.

On the capture side, the graph builders need a helper that inserts the grabber with RGB24 kept, connects the tee to the grabber and the grabber to the writer, and leaves buffering off. If any step fails, the grabber is removed and the tee connects straight to the writer, because the clip matters more than the snapshot. It prints that no snapshots are possible during this clip. Both the AVI path and the two WMV paths should use this helper.

Tests should check several things. A snapshot taken during recording returns an RGB24 frame with the stream's width and height. The recorded stream keeps the camera's format, including MJPG. A frame from before buffering was switched on is returned. A stalled camera still yields a snapshot; the fake camera's stall settings probably serve this. After EOS or a flush, no stale frame is held, and the format can change. Repeated requests for the same frame return identical bytes.